The record-file tests do not build on Windows. They include the POSIX header sys/stat.h and call mkfifo to plant a named pipe where the record file should be. Windows has neither. The suite should compile and run there, still covering the cases that make sense on that platform.

The test ARecordThatCannotStayInTheProgramFolderGoesToTheUserFolder loops over three kinds of bad record location: a pipe, a folder, and a closed program folder. For the pipe case it calls ::mkfifo on RecordFile(), which comes from sys/stat.h. On Windows that header has no mkfifo, and the file system has no named pipes, so the file fails to compile. I will guard the include and the mkfifo call with _WIN32. On Windows the loop will run only kFolder and kClosedFolder. I am keeping the Kind enum whole so that kPipe still exists and the numeric suffix in each state folder name stays the same. That is simpler than emulating a pipe some other way, which would not test the same blocking-reader hazard anyway.

The kClosedFolder case points sim.system.dir at a path under /proc. On Windows that probably just fails to be creatable, which still exercises the fallback, but it is worth a look. Elsewhere, localtime_r gets the same kind of guard with localtime_s. Other POSIX-only calls in the project probably still need checking.